The report preview can only print. A user who wants a file copy of the report, to send or archive, has no way to get one from the preview. Add a way to save exactly the previewed pages as a PDF the user names. It must not count as printing, so no print is triggered and no page numbers are used up.

The preview dialog has a print button that calls the print_ callback, plus zoom and navigation controls. Nothing in it writes a file. The report already lays out a ReportDocument, and printReportDocument can paint that document onto any QPrinter. So the simplest route is a PDF-format QPrinter fed the same doc_ the dialog shows, with the file name asked through the usual save dialog. I would rather not run the print callback with a PDF printer name, because that would mark the preview as printed. I'll add a "Guardar como PDF" button with a stable object name so tests can find it. It calls a shared save helper that returns quietly when the user cancels and warns if the write fails.

The test in the printer-path case answers the save dialog with a path and clicks the button. It then checks that the PDF has as many pages as doc.pages, that the print callback count stays at zero, and that dialog.printed() is still false. That last check needs printed_ to be set only when a real print succeeds.